Once the user closes the phone window in the main frame's MDI area, there is no way to get it back short of something like switching devices. The View menu should offer a Phone command that reopens the phone window if it was closed. If the window is still open, the command should only bring it to the front and activate it, without building it again.

Today the phone window is created by createPhoneWindow and rebuilt by rebuildPhoneWindow. A device switch rebuilds it, and the rebuild also schedules command states. Closing the subwindow leaves phoneWindow() returning null, and no command except a device switch calls the rebuild path. I will add a ViewPhone entry with no shortcut to the action table and handle it in runCommand next to the other view commands. It goes to a small private helper. When phoneWindow_ is null, the helper calls rebuildPhoneWindow, so all of that path's bookkeeping is reused and nothing is duplicated. Otherwise it calls showNormal on the existing subwindow, in case it is minimized, and makes it the active subwindow in clientArea_. That handles the open case without tearing the window down.

The test closes the phone's parent subwindow and waits until phoneWindow() becomes null, since the close and deletion are probably deferred. It then triggers the action and checks that a visible window is back and that phoneWindowChanged fired exactly once. Triggering the action again must leave the signal count at one, and the active subwindow must be the phone's parent.